On PostgreSQL, reads that check a loaded row do not hold it in proportion to what the unit of work does with it. A row the unit is editing should block other workstations' edits and its deletion, but it should not block a save that only stores its code. A row that is only named, such as a chosen copy that is not edited, should block its deletion and nothing else. Deleting a code should be refused only by work that holds that row, and the message should say who holds it. Unrelated uncommitted work in the counted tables should not stop a deletion.

Today `leggi` in the loaded-row code takes a `trattieni` flag. When the flag is false the read only looks at the row and holds nothing, and it does not even require an open unit of work. That flag covers `RileggiRiga` and `PrendiCopia`. As a result, a copy that is only named is never protected: another workstation can delete the row it refers to while this unit is still going to write its code. When the flag is true the read holds the row, probably with an exclusive claim. The old integrity test used FOR UPDATE to stand for a held row, which suggests this. Separately, `RiferimentiNellUnita` takes LOCK TABLE … IN SHARE MODE on every counted table. Any uncommitted writer anywhere in those tables therefore refuses the deletion, even a new row naming an unrelated category.

PostgreSQL's row lock modes fit the two real uses directly. FOR NO KEY UPDATE conflicts with other edits and with deletion but lets FOR KEY SHARE through. FOR KEY SHARE conflicts only with FOR UPDATE and deletion. So I replace the boolean with a `Claim` that has two values. `Modifica` is for rows this unit writes. `Riferimento` is for rows the unit only names. Every read now requires a unit, because either claim would otherwise end with its own statement and protect nothing. Once saves hold referenced rows with a key-share claim, the table-wide share locks in `RiferimentiNellUnita` become unnecessary, and I drop them. I also let `conta` run all its counts in one statement instead of one per table. The deletion then stops only on the row itself. A card editing the row yields "already being edited". A save holding the code yields the "in use by a save in progress" message.

I considered keeping the table locks and only adjusting the row claims. That would leave the false refusals the task complains about, so I reject it. I also considered using FOR UPDATE for everything. That is simpler, but it would make every save that merely stores a code collide with other saves and with the card editing that row.

The edge cases fall out of the combinations. A held copy must behave like a reread. A copy that is only named must tolerate another edit and another reference. Deletion must fail against all three kinds of read. The integrity tests need matching cases. Refusal cases are an edit on the row to delete, and a key-share claim plus an insert naming its code, each with its own message. Non-refusal cases are an unrelated insert, an update to a counted table, and an edit of a different row.

For the loaded-row tests I want a matrix over the three reads (reread, held copy, named copy) against another connection's FOR NO KEY UPDATE, FOR KEY SHARE and FOR UPDATE, each issued with NOWAIT. Where the other connection is blocked, the test should check the native error code 55P03. The claim being tested has to exist at the moment of probing, so the test opens the unit with `UnitaDiLavoro::propria`, and the probe runs before the unit is cancelled.